In batch mode the print program replaces any existing file that looks like an earlier output of its kind, or that is empty. Nobody is asked first. A DEVICE line in the terminal's settings, which other members may change, can therefore overwrite the settings file itself, a user's notes, an empty file or an output edited since. Batch should replace only files this terminal's print program wrote, unchanged since. A name that did not come from `--device` should stay in the user's own folders and never be a dot file. Every refusal and failed write should be told in the session's language.

Today `DeliverFile` works out a `TargetState` and treats `kEarlierOutput` or `kEmpty` as an existing file. It returns early only when `ask` is set and the user declines. In batch there is no `ask`, so whatever the state judgement accepts is overwritten. That judgement looks at content only: a PDF for a PDF, UTF-8 text for text. So a CRLF `.ini`, a few lines of notes, an empty file, or an earlier listing with a line added all pass. The tests expect exactly this today: "an empty file" for `BUIT.TXT` and `BUIT.PDF` is saved with code 0.

Content alone cannot tell "I wrote this" from "this is plain text". Refusing every existing file in batch would break the ordinary case of printing the same listing again. I want proof of authorship instead. The plan is an `OutputRecord` kept in the session's work folder. It is checked with `Holds(path)` before an existing target is replaced in batch, and `Add`ed after a successful write to anything but a device. The record probably has to capture what was written, not only the name, so that an output changed since counts as foreign. A test should pin that case down. With the record in place, the content check stops being what permits a replacement.

The work folder now holds this record. If another user can write to that folder, the record proves nothing. So `main` refuses to start when `WorkDirProblem` reports a problem, and the module probably checks the same before it starts the program. A name that reached the program only through the settings file is judged by `JudgePlace` against HOME, the root and the work folder. It is refused when the place is hidden or outside those folders. This applies unless `context.device_named` says the user typed `--device`, or the target is a device.

Links need care in two places. A link owned by another user is refused with a new `kForeignLink` refusal text, which is translated like the others. Something left at the temporary file's name, `NAME.zulprint~`, must not be written through. It should be left as it is while the real target is still written fresh. The usage text and the header comment change to match.

In this test file, the run by hand now leaves `zulprint.reg` beside `zulprint.tmp` in `T3`. The empty-file cases become refusals; the text one moves into a new test. `OnlyItsOwnOutputsAreReplaced` covers the settings file, notes, an empty file, a changed output, the temporary-name link and, when running as root, a link chowned to uid 4242. `DotFilesAndOtherUsersFoldersOnlyByATypedName` runs only as root. It pairs each refusal with the same name passed through `--device`, which succeeds, and checks that no file is left after a refusal.

Failed writes need the errno of the write itself, not of a later call, and the test should say so. `/dev/full` covers text to a device and a PDF through a link; the link must survive. For a real full file system, `Target` gains `Mount`, which sets up a 64 KiB tmpfs, and a destructor that lazily unmounts it. The earlier output must survive the failure, and no temporary file may be left. Finally, the language test gains the not-ours and hidden refusals for each of the four languages, using `N.TXT` and `.N.TXT`.